Players cannot rebind keys: there is no controls panel, so the menu sheet has no art for one. The sheet needs a "CONTROLS" entry for the options panel, names for the six actions, DEFAULTS and BACK buttons in plain and lit forms, and a small font for key names. Tests should prove the art is really drawn there.

The sheet test file already checks the menu picture by rectangle. It checks that the words and the score font have ink, stay inside their boxes and share a baseline. For the new controls-panel art, I'm adding one test in that same style. Each label rectangle is listed: plain and lit CONTROLS, DEFAULTS, BACK, and the six entries of kActionLabels. Each one must hold more than 60 opaque pixels and have a ring alpha of zero, so the glow never bleeds past its box and into a neighbour. A SCOPED_TRACE with the rectangle's corner shows which one fails.

The key font needs different thresholds. The first 36 glyphs, letters then digits, are real characters, so I expect at least 15 inked pixels each. The remaining marks are things like '.', ',', '-' and the backslash. A period is tiny, so for those I ask only for 2 pixels. The digits start at kKeyFont + 26, so a single-baseline check over those ten catches vertical drift in the row from kKeyRowTop to kKeyRowBottom. Whether the game's own rectangles match these lives in the separate rectangles test.